When a test's child program ends, anything it started in its process group can keep running and outlive the test. Leftovers should be cleaned up when the child ends. A child that moved to another group should also be signalled. Waiting for output from a child that never started should return false at once, not after the full timeout.

Today each child runs in a process group of its own under a deadline, and the whole group is killed when that deadline passes or signalled by stop(). A child that exits normally can leave helpers running in its group, such as an X server or a window manager. Nothing reaps them, so they leak into later tests. My plan is to kill the group whenever the child ends, not only on the deadline. Doing it per child at wait time keeps the cleanup close to the process, which beats sweeping up at the end of a test. A child may also call setpgid and leave its group, which makes a group kill miss it, so I also signal it by its own pid. Whatever it started in that new group, or anything that went into a new session, stays out of reach, and the header comment should say so.

I also need to check wait_for_output for a child that failed to start. It should return false immediately rather than poll until the timeout, and I'll document that. Tests should cover three cases: a background grandchild in the group is gone after wait(); a child that changed its group still gets the signal; and wait_for_output on a never-started child returns false without any delay.